The suite tool only reads a fault matrix given as CSV, a SIR matrix or lists. Most teams have no such matrix. What they do have is JUnit XML reports from pytest, googletest, CTest, Surefire or Jest. I want to point the tool at one of these reports, or at a folder of them, and have it treated as a history of runs. The failures in that history should serve as the faults. Format detection should recognise these reports without being told. A history in which nothing failed should still produce a sensible order instead of an error. This lets prioritisation run on data that CI already produces.

Today detectFormat picks SIR from the first line and CSV from a .csv name, or on standard input from a comma or a # comment. Anything else falls through to lists, so an XML report gets parsed as lists and fails. readSuite and readSuiteFile take only the stream or path, the format and the outputs, so there is nowhere to pass a setting such as how many runs of a history count. readSuiteFile also expects a file, but a history is naturally a folder of reports.

I'm adding a JUNIT value to SuiteFormat and a small ReadOptions struct with a window defaulting to DEFAULT_WINDOW. It goes in as a defaulted last parameter of both readSuite and readSuiteFile, so existing callers keep compiling. Detection checks for JUnit first: a first line that starts with "<" once a UTF-8 byte order mark and blanks are stripped. No CSV, SIR or lists file begins that way, so this check is unambiguous. A folder is always read as a JUnit history. The real parsing lives in junit_history.h, and buildHistorySuite turns the last `window` runs into the suite through the usual SuiteBuilder. That way the memory rule and error reporting stay the same across formats. I considered making the window a parameter of readSuiteFile itself, but an options struct leaves room for later format settings without changing the signature again.

The CLI passes options.reading through, and it prefers error.file when a problem lies in one report inside a folder. It also handles a suite with zero faults by ordering on cost alone, since a clean history is normal. Tests should pin down each producer's shape, including errored teardowns merged into one failed test, notrun and skipped results, thousands separators in times, and a folder counting as one run. They should also cover window trimming, the median cost, and detection past a BOM.